Two CPU-graph benchmarks, the one that ticks all views and the one that ticks a window of processors, each carry their own copy of the same per-tick routine. That routine swaps between two /proc/stat readings, installs a shared reader with a fake clock, advances the clock one second and redraws every graph. The copies can drift apart, so the two benchmarks could quietly stop measuring the same tick. The tick logic should exist once and be shared by both benchmarks, with no change to what either one measures.

Right now BM_TickAllViews and BM_TickWindowOfProcessors each keep a local `now` time point and a `round` counter, plus a lambda that captures them by reference. The lambda builds a ProcStatReader from `rounds[round++ % 2]` with a 20 ms interval and a clock lambda that returns `now`. It installs that reader with ProcStatReader::setShared, bumps `now` by one second, calls _drawGraph on every view and then clears the shared reader. In the window benchmark the same block is followed by painting the window's direct children into an image. Apart from that painting, the two copies are the same text.

I plan to move this state and behaviour into a small struct at file scope. It holds the two round strings, the counter and the clock, and has one method that takes the views vector and does the sample-and-draw. Each benchmark then builds one from its own `rounds` and calls it. I could keep a free function and pass `now` and `round` by reference, but those two values belong together and must live across ticks, so bundling them makes more sense. One detail needs care. The reader's clock lambda now captures `this` rather than a local by reference, so the struct has to outlive every tick. It lives in the benchmark's stack frame for the whole run, and the reader is destroyed inside the method anyway, so that holds.

Copying the two QStrings into the struct is cheap and happens once, outside the timed loop. The order of events must not change: the reader is built with the pre-increment `now`, and only then is `now` advanced. Otherwise the first sample's timestamp would move and the measured work could change. The 62 warm-up ticks and the window benchmark's image painting stay in their current places.

BM_CPUTick sits below the new struct and builds its own readings. I would leave it alone unless it turns out to share the same pattern. To test, I'll run both benchmarks and check that they still draw real columns in the steady state, with timings close to before, since only the structure changes and the work does not.